The shared-config device and each plate device carry their own hand-rolled copy of the "defer a parameter change reported from inside the host's WriteSamples" logic: a thread-id atomic plus a pending flag. Make both behave identically through one shared mechanism, so the logic lives in one place and cannot drift apart.

Today VSharedConfigDevice keeps deliveringThread and changePending. OnDataReady sets deliveringThread before looping TransferData over the devices and clears it afterwards. It then handles any pending change. VKESUMirtDevice does the same with writingThread around deviceHost->WriteSamples. In both, OnParametersChanged compares the stored id with GetCurrentThreadId(). On a match it only sets the flag, because taking mutex there would deadlock on the thread that already holds it. The two copies differ only in naming, so I factor the pattern into one helper, VChangeDeferral. Its Defer() answers whether the caller is the delivering thread and records the change. Its Around(fn) marks the thread, runs fn, unmarks it, and reports whether a change came in meanwhile. The header member replaces both fields, the constructor initialisers go, and the WinApi include can probably leave the plate header.

Flag handling must stay in order. The mark is cleared before the result is read, and the flag is reset so the next block starts clean. HandleParameterChanges still runs with mutex held. If fn throws, the old code left the thread id set; a guard inside Around would probably be better, and I should check that. A test should call OnParametersChanged from inside a fake WriteSamples. It must see no deadlock and exactly one HandleParameterChanges after the hand-over. A call from another thread must still take the lock directly.